On a single core, a solid-fill figure is painted by its own inline loop in PaintFigure, which largely repeats what PaintFigurePart already does. The wanted outcome is one path for both cases. Painting one part of one should be the whole figure. It should leave the fill colour at the last disc's colour, as the inline loop does now.

PaintFigurePart cuts the figure's steps to one part and paints every disc of that part with PaintFigureDisc on the surface itself for the first part, else on layer 1. It then returns true, but it never touches the fill colour. PaintFigure's solid-fill fallback does the same loop on layer 0. It also tracks the last disc's colour in a std::optional and calls SetFillColor with it at the end, so the surface ends with the fill colour that per-disc SetFillColor calls would leave. If PaintFigurePart(…, 0, 1) is to replace that fallback, it has to carry the same behaviour. I'll record the last colour inside the ForEachDisc lambda and set it after the loop. I'll leave it unset when no disc is painted, so an empty part does not change the fill.

Doing this inside PaintFigurePart also gives every caller the same end state. The fill colour becomes that part's last disc's, and for the final part that is the figure's. PaintFigure then chains PaintFigurePart(…, 0, 1) after the layer and band attempts and deletes its own loop. The header comment has to say that the part sets the fill colour and that one part of one is the whole figure. A test should check two things on a one-core solid fill. The pixels should match the old output, and the fill colour afterwards should equal the last disc's colour.